Today the only way to change a day's schedule is to paint it slot by slot, or to copy a whole day onto others. There is no way to see a full week's hours as text, or to type them in directly. I want an "Horaires de la semaine…" entry in the Edit menu, also reachable with Ctrl+H. It should show one line of hours per day for the current zone and let me edit those lines. The whole result should then be undoable as one step. A day whose line I leave alone must stay exactly as it is.

Right now PanneauCommandes::Execute writes slots at the cursor. CopieJourVers_Click copies one day onto others, inside an edition that can be undone, then restores the selected day and calls ligne_.RefaitSemaine(). I'll build the week-hours command the same way. I read the seven days of doc_.Prog().ProgJour for the current zone and format each with TexteHoraires from model/Horaires.h. I hand the lines to plateforme_.DialogueHoraires, and if the user cancels, I do nothing. Otherwise I open one edition named "Horaires de la semaine". Inside it I parse each line with LitHoraires and apply it with ChoisitJour plus RemplaceJour, as the copy does, so undo and redo handle it in one step. Then I put the day back to the one that was selected and redraw the week.

A line the user leaves untouched must not be reparsed and written back. The text round-trip may not be exact, and rewriting would also put needless changes into the edition. So I skip a day when its returned text equals what I offered. I also skip it when the parse gives a null day. This way a malformed line leaves its day unchanged instead of erasing it.

Separately, the eight-segment confirmation is inline in Execute. The week panel's new drag drawing needs to ask the same question. So I move the message box into a public ConfirmeHuitSegments() that returns true on Ok, and the main window wires it into the week panel. Execute keeps the same meaning through the negation. The main window also has to create the action, connect it, and include it in ActiveCommandes so it is disabled during a pause. Tests should check three things. Cancelling changes nothing. Unchanged or unparseable lines leave their days alone. A single undo reverts every changed day, and the selected day is restored afterwards.